The bracket wizard drifts out of step with the editor and the document. Unticking an option does not put back the paragraph exactly as it was: the spacing between bracket groups is lost. Text typed into the wizard's box is lost when that edit removes the last bracket. Opening another document, or deleting in the editor the paragraph the wizard stands on, leaves the wizard pointing at paragraphs that no longer exist. A tick made after the editor changed the paragraph lands in the wrong place. Back also sometimes skips groups. The wizard should always act on the document as it currently is, and its results should be covered by tests.

Today the wizard keeps its cursor in statics: sBracketParagraphID, lBracketStart and lBracketStartBack, plus bStayOnParagraph. The shown paragraph lives in txbox's Tag. None of this is reset when frmMain::LoadMainForm loads a new document. It is also not reset when DeleteParagraph_Click removes the paragraph the cursor names. Next or Back then searches from an id that is gone. Opening a document has to clear the cursor and empty the box, so that the guide at N4 starts again from P1. A delete in the editor has to move the cursor to the nearest surviving paragraph before the removed one. That way Next carries on with what followed and Back with what preceded it. I wrap the editor's removal in a static call on the wizard that records the paragraphs before the cursor, runs the removal and then re-anchors. The wizard does not have to guess afterwards what happened.

The resume positions have a second flaw. lBracketStartBack is probably read in whatever paragraph Back lands in, even when it was found in another one. If P2's group starts early in the text, that offset applied to P1 hides P1's last group. I record which paragraph the positions belong to, and ignore them elsewhere. This matters after a tree click or a wizard delete, which move the cursor without any searching.

cmdNext_Click currently calls fnIsBarcketwizardFinished first, and that step empties the box. It only then writes back typed text, so an edit that took out the last "[" is lost. The order has to flip: write back, then test for the finished state. Back needs the same handling. The wizard's own delete should also leave the box disabled and untagged, so nothing can be typed into a paragraph that is gone.

For ticking, the current table expects unticking "[two] [four] [six]" to give "[two][four][six]". That shows the group is rebuilt from its options rather than restored. I keep the paragraph's text before, inside and after the group as the search found it. Every tick change is then applied to those pieces, and unticking puts back the exact original, spaces and tabs included. If the editor edits the paragraph outside the group between showing and ticking, the tick should follow that edit. If the group itself changed, nothing is applied and the paragraph is shown afresh. Re-rendering the list in that case drops the ticked item, which the test has to allow for.

In the test file, the reset of FormRegistry at the end of each table iteration becomes a restartForms helper, since many new tables need it. One table case that ticked and then unticked the same item goes away: the new dedicated test checks restoration against the document, the grid and the box. The {0,0} case becomes {0,1}, which shows that switching from one choice to another in a group gives the second choice alone.

The tests need to pin down the following. Back meets each group in order from the end, including stray "]" text, nested brackets and unclosed ones, and Next afterwards resumes after the choice. The back limit is owned by its paragraph after both a tree click and a delete. Ticks follow edits the editor made before and after the group, and an edit inside it shows the paragraph afresh. Typed text survives both the finished path and the not-finished path. A newly opened document starts at the top. An editor delete re-anchors for both Next and Back, and the wizard's own delete leaves no live box. Unticking restores the exact text. A BracketWizardWorkTest fixture gives the edit, delete and tree-click helpers that these tests share.